With the software renderer, every scaled copy is stretched into a fresh surface of its own, and then that surface is copied a second time into a new texture. Particles ask for a few new sizes every frame, so this extra allocation, fill and copy adds up to per-frame work that does nothing useful. When the software renderer is in use, a scaled copy should be stretched directly into the texture it will be drawn from. The result must be the same pixels, the same coverage and the same blending and filtering as today, and it must cost less per frame.

Today `stretch` wraps the straight pixels in a source surface and creates a second `dw`×`dh` ARGB8888 surface. It runs `SDL_SoftStretchLinear` into that second surface, computes `coverageOf` from its pixels, and hands everything to `upload`, which copies it into a streaming texture. Under the software renderer that streaming texture is itself just memory, so the intermediate surface is pure overhead: one allocation and one full copy per stretched size. Particles make that cost recur every frame.

My plan is a branch taken when `software_ && readsBack_`. It creates the streaming texture first, locks it, and wraps the locked pointer and pitch in a surface without allocating any pixels. The stretch goes straight into that wrapper, and coverage is computed from the locked pixels before unlocking. I'm putting this in a separate `stretchInPlace` member that takes the source surface, rather than folding it into `upload`. `upload` takes finished pixels, and the whole point is that the pixels never exist anywhere but inside the texture. Other renderers keep the current path, because there the texture isn't memory the stretch can write into. The source check also has to come apart from the stretched-surface check. The new branch needs a valid source before it allocates anything, so a failed source is logged and returns early on every path.

The edge cases are all in the locking. The pitch `SDL_LockTexture` returns need not equal `dw * 4`, so the wrapper surface and `coverageOf` must both use the locked pitch, with `pitch / 4` as the row stride. The texture must be unlocked on every path once the lock succeeds, including when the wrapper can't be made or the stretch fails. So I record success in a flag, unlock, and only then log and return null, letting the smart pointer free the texture. A failed create or lock is reported as "cannot create a texture", while a failed stretch keeps the existing "cannot stretch a copy" message. Because the texture no longer goes through `upload`, I have to set its blend mode and linear scale mode myself. I'm assuming those match what `upload` sets, which I still need to check so the two paths draw identically. The header needs the new private declaration next to `stretch`.

A test should render a scaled copy under the software renderer both ways and compare them. The two should produce the same pixels and the same coverage. It should use sizes whose width is odd, and should also exercise repeated new sizes in a frame as particles do.